When the superuser saves a program that carries file capabilities, the capabilities should survive the save however the file is written. Today only the save by rename is checked. A file with a second hard link is saved into the file itself, and nothing shows that its capabilities or set-id bits come back there. A failed in-place save can also leave the program stripped of them. Both ways of saving, and a failed in-place save, should leave these marks as they were, with the integrity measures still dropped, so that programs keep working after an edit.

The test TheSuperusersSaveKeepsAProgramsCapabilitiesButNotTh… makes one file, "program", with a single name. So WriteFileAtomically goes through the rename path. The test sets a version-2 security.capability value and, when the kernel allows it, security.ima and security.evm on that same file. After one save it compares the capability with the value from before and expects the two integrity attributes to be gone. SaveInPlace, used when the file has a second name, gives back the mode bits and extended attributes only after a successful write. On the failure path that removes the copy, it returns without doing so. Writing into the file clears capabilities, and clears set-id bits for anyone but the superuser, so a failed in-place save can probably leave the program without them.

In SaveInPlace I want one local lambda that re-applies the mode through fchmod when the low 12 bits changed, then copies the attributes back through Calls().fsetxattr. I would call it on both the success path and the path where the copy is removed. That is better than pasting the same block into the error branch and keeping two copies in step. The branch that keeps the copy and returns it in r.copy stays as it is, because there the copy is left as the file's former state. That branch probably still needs a look.

For the test I want the capability check to run on both paths in one loop: a plain file, and a file given a second name with link() so that the save goes into the file itself. SCOPED_TRACE labels which path failed. Each pass uses its own file name, so the link from the second pass does not touch the first file. The integrity part moves to its own file, "measured". If the kernel refuses to store security.ima or security.evm, the test now skips before that save rather than after it. That is only sound because the capability checks have already run in the loop by then. It also keeps a refusal from mixing with the capability results.

The test should pin down that the file holds the new bytes and that security.capability reads back exactly the same as before, on both the rename and the in-place path. It should also check that IMA and EVM read "(none)" after a save. The failure path inside SaveInPlace is not covered by this test. It would need an injected error, and it probably belongs in a separate test.